Converting whole images between 8-bit RGB and the packed 16-bit display formats (RGB555 and RGB565) is slow. Every pixel goes through the single-pixel helpers, and each call checks the layout again. This matters for full frames. Callers also have no way to convert a buffer of 32-bit RGBA pixels in bulk. I want bulk pack and unpack routines that handle both 3- and 4-byte pixels. On unpack to 4 bytes, alpha should either be copied from a given source or set fully opaque. The results must match the existing per-pixel conversions exactly.

Right now `PackRgb` tests `layout == DisplayMode::Rgb555` on every call and then shifts the three channels into place. `UnpackRgb` does the same test and widens each field with two local lambdas: 5-bit fields become `(v << 3) | (v >> 2)` and 6-bit fields become `(v << 2) | (v >> 4)`. `ToFrame` and `ToRgb` loop over every pixel and call these helpers one at a time, indexing `image.rgb[3 * i]`. The layout never changes during a conversion, yet the branch is re-evaluated per pixel. Because source and destination are plain pointers that could alias, the compiler has little room to vectorise the loop. There is also no path for 4-byte pixels, so RGBA buffers need their own hand-written loops elsewhere.

My plan is to move the arithmetic into inline helpers in an anonymous namespace, templated on the layout with `if constexpr`, so each instantiation is branch-free. The run loops are then templated on both the byte stride (3 or 4) and the layout, with `__restrict` on their pointers. That gives the optimiser eight straight-line loops it can vectorise.

The public bulk functions take `bytesPerPixel` and `layout` at run time and dispatch once, outside the loop. `PackRgb` and `UnpackRgb` become thin dispatchers over the same templates, so the single-pixel and bulk paths cannot drift apart. I considered a 65536-entry lookup table for unpacking. I rejected it because it adds memory, offers nothing for packing, and the shifts are cheap once the loop is clean. Hoping the compiler hoists the branch out of the existing loop on its own is not something I want to rely on.

There are edge cases to be clear about. Any `bytesPerPixel` other than 4 takes the 3-byte path. That is lenient, and the header comment should probably say only 3 and 4 are supported. For 4-byte unpacking, alpha is read from `alphaFrom[4 * i + 3]` when a pointer is given and otherwise set to 255. The 3-byte path always passes null and writes no alpha. On packing from 4-byte pixels, the fourth byte is simply skipped.

Because of `__restrict`, `alphaFrom` must not point into the destination buffer. A caller who wants to keep the existing alpha in place must pass a separate copy, and the declaration should document that. A `count` of zero runs no iterations.

The header needs declarations for the two bulk functions. `alphaFrom` must default to null there, because `ToRgb` calls the unpack routine without that argument. `ToFrame` and `ToRgb` switch to the bulk calls, passing `image.rgb.data()` and `frame.pixels.data()` with a stride of 3. Other places that convert RGBA buffers pixel by pixel are probably worth moving over too, but each needs a look first.

Tests should compare the bulk routines against the single-pixel ones across all 65536 packed values, for both layouts and both strides. They should also compare packing on a spread of 8-bit triples. Alpha needs its own checks: it should be 255 with a null source, copied when a source is given, and untouched source channels should be left alone. A round trip through `ToFrame` and `ToRgb` should give byte-identical output to what the per-pixel loops produced.